The desktop link can only send an export built from a request, and it returns a bare yes/no. The user cannot tell a busy desktop program from one that failed. The link should carry any command text and report the outcome precisely. It should also keep waiting for a slow program that does answer.

Right now CDesktopLink::exportMaps takes a CExportRequest, builds the export command inside the link, and returns false for every failure. A busy program, a failed restart and a refused command all end in the same kLinkFailed box. In send, every wait is also capped by the shared budget. A program that answers each command in just under kAnswerWaitMs can therefore run out of budget partway through an export, even though it is working fine.

I'll replace exportMaps with deliver(command), which returns a Delivery of Accepted, Refused, Busy or Unreachable. Building the command moves out to the caller, so the link no longer needs export_text.h. The caller switches on the result and shows a busy notice for Busy. In send, I'll keep a list of windows that have already answered and give those the full kAnswerWaitMs. The budget then bounds only waits for a first answer. I'm not simply raising the budget, because that would lengthen the wait for hung windows too. This test pins down that arbitrary text reaches the double after the idle check and comes back Accepted.